UDP stream reads and writes report a socket failure as zero bytes, with only a note in the message. A caller polling the stream can't tell a broken socket from one that is just idle, so it keeps polling and the fault goes unnoticed. Reads and writes should give a distinct failure result on a real socket error, while an idle socket with nothing waiting still reads as zero.

Right now readudpsvr returns whatever recvfrom gives when it is non-negative. That includes a zero-length datagram, which comes back as 0 bytes. On any other recvfrom failure it writes "recv error (%d)" into msg, or skips that for EAGAIN, EWOULDBLOCK and EINTR, and then returns 0 in every case. writeudpcli does the same on a failed sendto. The header comment even says errors count as 0 so the handle's counters never step back. That is the cause: 0 means both "nothing to read" and "the socket is broken". I want -1 for a real error and 0 only for would-block or interrupted. I don't want to signal errors only through msg, because callers would then have to parse strings.

A zero-length datagram is awkward. Returning 0 would make it look idle, so I treat it as -1 as well, but with no message, since errno means nothing there. The header comment needs rewriting to match. Every caller that adds these results to byte counters probably now has to check for negative values before adding, and that needs a look. Tests should pin down four cases: an empty nonblocking socket returns 0 with msg untouched, a real recv or send failure returns -1 with the errno in msg, a zero-byte datagram returns -1, and a normal datagram returns its length.